Today every file-list or download request may block while a release file is being compressed, even when the archive it needs is already made. The service host should be able to answer such requests at once when no compression is needed, and leave the rest for the normal, possibly slow path. Quick requests should not queue behind slow compression work.

ArchiveCache::Get looks up the entry under mutex_, and if the version matches it waits on the shared future. Otherwise it starts a compression, which reads the file. FileList and Download in ReleaseFolder always go through Get, so a request can stall on compression. The host is to get a second, quick handler per service that returns nothing when it would have to compress. So the cache needs a lookup that never starts work and never waits. I copy the shared_future under the lock and then check wait_for with zero seconds outside it, so the lock is not held while testing the future. I return null when the entry is missing, when its version differs from seen, when it is still pending, or when it holds an exception. A failed compression then falls through to the full request, which retries it instead of reporting an error from the quick path.

In ReleaseFolder I am not going to duplicate both handlers. I put a mayCompress flag on private overloads and send archive lookup through ArchiveOf. A null archive returns nullopt, which the quick handlers pass on and the public full handlers dereference. That is sound only because Get does not return null, which I should confirm. RegisterUpdateServices then registers both handlers with the host. Tests should pin down four things. Ready returns null before any Get call and while a compression is in flight. It returns the archive after Get finishes with the same FileVersion. A failed archive gives null, not a throw. A quick download never raises CompressionCount.